After an application cleans up, its state-machine window stays alive until its owner window goes. An application registered without an owner never loses it, and the network users it holds leak. The window should end with its application. If cleanup happens while the window's procedure is still running, it should end only once that handler returns, after the handler has closed its sockets.

Today the state-machine window lives only as long as its owner: CMFSM_Create ties its lifetime to the owner, and destroying it releases exactly what it took. FSM_CompleteCleanup stops the ring and completes the deferred cleanup, but the window survives. An application registered with no owner keeps its window, and the references it holds, for good. The fix is a CMFSM_End(hwnd) that FSM_CompleteCleanup calls. Calling DestroyWindow directly is wrong because cleanup can arrive re-entrantly. For example, CMCleanup can come from a notification met while the answer's exchange waits, so the procedure is still up the stack, and destroying the window there would pull it out from under the handler, which still has sockets to close. So CMFSM_End ends the window at once when no call of its procedure is running. Otherwise it marks the window and ends it when the outermost call returns, which needs a nesting count in the procedure. It must do nothing when hwnd is no longer a state-machine window, since the owner may already have taken it.

Tests should check two things. First, after CMCleanup of an ownerless application and a normal one, both windows are gone and NET_Users is zero. Second, a cleanup during the answer returns CMERR_BUSY, the window ends after the handler returns, and the call's ports can be bound again.